Cosine inputs have three problems. First, when the normalised copy of the points cannot be allocated, the caller gets a bare allocation failure. It should instead get a clear out-of-memory error that says how many bytes were needed for what. Second, rows with very small but nonzero values currently come out noticeably shorter than unit length after normalisation, which skews cosine distances. They should normalise to the same direction at full length. Third, the exact farthest-pair (diameter) search can run for minutes with no progress report and no way to interrupt it. It should report progress and respond to cancellation.

`Points::borrowed` makes a 64-byte-aligned copy of the values for any metric other than Euclidean, then divides each row by the square root of its dot product with itself. That allocation is a plain aligned `new`. A failure surfaces as `std::bad_alloc` and says nothing about size. Elsewhere the project is moving to a `memory_shortfall` helper that states the bytes needed and the bytes available, which is what the threshold-set tests now expect. I catch `bad_alloc` around the allocation and hand `memory_shortfall` the byte count, computed as `len * sizeof(float)` in `unsigned __int128` so it cannot wrap, together with a description of the normalised copy. It probably throws, so control never reaches the `memcpy` on a null pointer, but I should confirm that it is declared as never returning.

The normalisation problem is numeric. When the sum of squares is positive but below `numeric_limits<float>::min()`, it is subnormal and has lost precision, so `row / sqrt(s)` falls short of length one. I could compute the dot product in double, but the rest of the code works in float and `dot` is shared. Scaling by a power of two is simpler and exact. I take the largest absolute value in the row, read its exponent with `frexp`, and shift every entry by `ldexp(x, -exponent)`. That puts the largest magnitude in [0.5, 1) and makes the sum normal. The direction is unchanged because the scaling is exact. I then recompute `s` and let the existing zero and finiteness check run as before. A test should feed a row of tiny values and check that the stored row has unit norm and is parallel to the input.

`farthest_pair` splits the rows into strips and pairs strip u with strip strips-1-u, so each of the (strips+1)/2 units weighs about the same. It reduces those units through `pool::reduce`, and nothing reports progress. I call `control::begin` with `Phase::Diameter` and the unit count before the reduction. I call `control::advance(1)` after each unit and `control::poll()` before each block in a strip, which is probably where a pending interrupt gets raised. Counting whole units matches the load-balanced split. Polling per block keeps the response time short even when one strip is long.

The result has to stay identical. `better_pair` takes the maximum of a strict total order, so adding poll and advance calls cannot change the answer. A test should still check that cancelling mid-diameter actually stops the search.